The gallery fallback test, which checks that stepping onto a removed picture paints its thumbnail, spells out the four quarter colours of the two-by-two test picture twice. They appear once when the picture is drawn and again, in a different colour type, when the painted quarters are checked. If someone edits one copy and not the other, the test breaks or quietly checks the wrong thing. I want the colours defined once and used for both drawing the picture and checking the result, with the same coverage and the same failure messages as today.

Right now the test builds a.bmp with four separate setPixel calls: red at (0,0), green at (1,0), blue at (0,1) and white at (1,1). Much further down, just before the Right/Left loop, it declares a forms::Color array with the same four values in the same order. The check walks that array with index i and compares quarter(i % 2, i / 2) against each entry. So the pixel positions exist twice as well: once as literal coordinates and once as the i % 2, i / 2 mapping. Nothing ties the two copies together except the order I happen to write them in.

I'll move the table to the top of the test as a QRgb array and fill the picture with a loop using the same i % 2, i / 2 mapping. The table then fixes both the colours and the row-by-row layout, and the comment should say "row by row" to match. QRgb is the natural type here because QImage::setPixel takes it directly. Keeping a forms::Color table for the check and converting it for drawing would also work, but the test probably has no ready way back from forms::Color to a Qt colour. Going from QRgb to forms::rgb with qRed, qGreen and qBlue is simple, and forms::rgb is already a call the test relies on.

The check stays the same in substance. For each key it still compares all four quarters of the removed picture's thumbnail, and it still tags failures with the key and the quarter index. The grey check and the SelectedPicture check don't change. The separate forms::Color array goes away completely. With all-opaque RGB32 pixels, dropping alpha in the conversion loses nothing, so the expected values are exactly the same as before.